In the search panel's word-form list (shown when "Wortliste" is ticked), each word form appears together with its hit count, but the counts are not set apart from the forms in a column of their own, so they are hard to read and compare. Each row should show the form on the left and its count right-aligned in a column as wide as the widest count. A long form should be cut off rather than push its count out of line. "Gehe zu" should search for the bare form, and the counts should still add up to the hits found.

Today, when a search finishes with the word list ticked, `SearchFrame::finished` clears `m_forms` and adds one item per entry in `m_run->Forms().Forms()`, which yields form/count pairs. The count probably goes into the item's text next to the form, perhaps separated by a tab. That leaves alignment to the list's text rendering and makes the displayed text more than the form itself, which anything reading the current item, such as "Gehe zu", has to take apart again.

I want the item text to be only the form and the count to live in a separate data role. I'll expose it as `SearchFrame::FormCountRole` (`Qt::UserRole + 1`) so tests and other code can read it. A `QStyledItemDelegate` subclass then draws the background through the style with the text cleared. It draws the form left-aligned and elided into the space that remains, and the count right-aligned in a rectangle sized to the widest count, with a small gap and margin, using the highlighted-text colour for selected rows. The delegate has to be told the widest count, so `finished` must compute it while filling the list and pass it in. I prefer this to padding with spaces, which breaks under proportional fonts, and to replacing the `QListWidget` with a two-column table, which would change the widget that the tooltip, copy menu and "Gehe zu" are built around.

The test runs a broad search (`*e*`) with the word list on and needs at least four forms. It checks that no item text contains a tab, that every count is positive, and that the counts sum to the grid's `RecordCount`. It then selects row 1, clicks `WortlisteGeheZuButton`, and expects the expression edit to hold exactly that form and the search to find hits. Optionally it saves a grab of the list when `FOLIANTO_SCREENSHOTS` is set, so the layout can be checked by eye. The test file needs the `QListWidget` include.